The two-media screen's setting scroll bars (width, height, c1, c2) have their Page Up / Page Down step hard-coded at each call site. That step is not in the settings table like range, step and default are. Screen-reader users have no way to learn how far a page jump moves a bar. The large step should live with each setting's facts, and the screen should take it from there. A bar's spoken description should be able to say it. The test that checks screen controls against the table should confirm that each bar's large step matches the table and that its description mentions it.

Right now `addSettingBar` takes a `largeChange` argument, and `buildControls` passes literal numbers for width, height, c2 and c1. Everything else about those bars comes from the table row: minimum, maximum and first value. So the page step is the one fact the table cannot speak for, and `describedRange` can only fill in the ends and the single step. The fix is to give `SettingFacts` a `largeStep` that is 0 where a setting has no scroll bar. `addSettingBar` will read `row.facts.largeStep`, and `describedRange` will pass it as a fourth fill-in (`%4`) written with no decimals. The descriptions themselves still need a look so each bar's text actually uses `%4`.

In the test file, `ShownRange` is the common picture of a box or bar that `ScreenBoxesFollowTheTable` compares against the table. I'll add a `largeStep` field to it. For a bar, `shownRange` fills it from `QAbstractSlider::pageStep()`. For `QDoubleSpinBox` and `QSpinBox` it is 0, which matches the table's default for settings shown in a box. I considered having `wholeRange` read `pageStep` itself, but it is a template shared by spin boxes and sliders, and spin boxes have no page step. Passing the value in keeps the template simple. The test can then assert `EXPECT_EQ(shown->largeStep, facts.largeStep)` for every control. That catches a bar whose table entry was forgotten, and a box that accidentally got one.

The test also needs to check the description. Only when `largeStep > 0`, it should look for the large step written as a whole number with a leading space and a trailing period, " N.". That is probably how the sentences end in both languages. If a description phrases it differently, the check will fail loudly, which is what I want. I'm deliberately not checking it through `describedNumber`, since a plain integer is what the reader should hear.

The old literal values at the call sites need to move into the twomedia table's rows for width, height, c1 and c2, so the bars behave as before. Settings without bars stay at 0. The comment block above `SettingBoxesTest` also needs to mention that a scroll bar has the table's large step.